When a student stops a program while the run output pane is still catching up on a backlog of short PRINT rows, the stop must land cleanly. The run should end inside the PRINT it was on, and the message should name that row. Every row that a finished PRINT printed must appear in the pane, and the unfinished one's must not. Students need to trust that what they see is exactly what ran.

The window feeds run output to its pane in slices. It also looks at its events during a run when the pane is behind, so a stop can arrive while rows are still queued. I want to pin down what the pane holds at that moment. The risk is that queued rows from PRINTs that already finished get dropped along with the run, or that the half-done PRINT slips its row in. I still need to check how the stop path flushes or discards the pending feed, and probably make it deliver every completed row before the run winds down.

To test this without timing luck, I clear the runner's progress handler so the run's own looks are left out. Only the pane-behind path can then see the stop. I connect to the output document's contentsChanged and request the stop as soon as the first text arrives. The comment reasons that this happens while PRINT 2049 waits, with rows up to 2048 printed. The program loops PRINT i far past one slice, with PRINT on row 4. The test expects exactly one message, "Program stopped by the student\nIn Row 4". It also expects the output to be exactly the rows 1 through RunOutputFeed::sliceRows, each preceded by CRLF.